When a camera cannot be reached, for example because another program already holds it, configuring it fails with nothing shown to the user. Only a log line records it. The user should get an error box instead. It should name the camera, say that its limits could not be read, and give the SDK's explanation. The box should sit over the host application's window, or over the sheet when the sheet is open, so the failure is visible and understood.

Today the wx sheet window can only ask OK/Cancel questions. AskOkCancel builds a wxGenericMessageDialog over FindHostWindow(_parentXid). If that returns nothing and there is an X11 parent id, it calls SetTransientFor on the box before ShowModal. There is no plain error message, so the driver cannot report the failed connection. I add ShowMessage, with an OK button and an error icon, to the SheetWindow boundary and to ConfigureView. I bump kBoundaryVersion because the class changes shape. The loaded view forwards the call, and Win32 and the fake view implement it. In the wx window, both boxes go through one helper that returns the ShowModal result.

The helper also corrects the transient handling. Calling SetTransientFor right after constructing the box probably does nothing, because the generic dialog creates its native window only when it is shown. I set the transient hint from a wxEVT_INIT_DIALOG handler, which runs once the window exists. Owner choice is another edge: while the sheet is up, the owner should be _dialog rather than the host, so an error raised during editing sits over the sheet. A test should open a bare X11 host window and make Camera_openConnection fail. It should then check that the box is the only dialog shown, that it has the error icon and the expected text, and that the host reports exactly one transient child. configureCamera should return 1, and no ini file should be written.